Today the pulse event and the auto-reset event give callers no way to know how many threads are currently blocked waiting on them. A pulse reaches only the threads waiting at that moment, so tests and callers that want to pulse "after the worker is parked" have to guess with sleeps, and that makes them racy. I want both event types to report, in a thread-safe way, how many threads are inside a wait right now. The count should be accurate whether a wait ends by signal, timeout or stop.

Right now TPulseEvent::Wait and TAutoResetEvent::Wait take the mutex, return Stopped early if m_stop is set, and then hand off to the shared WaitFor helper. WaitFor releases the lock while the thread is blocked on the condition variable. Nothing records that a thread is in that state. For a pulse this matters: a waiter keys off m_generation changing from the value it saw, so a Pulse that lands before a thread reaches Wait is missed. Tests need a way to see when a thread has really arrived.

I'll add an int m_waiters to each class, guarded by m_mutex. A small RAII guard raises it on construction and lowers it in its destructor. It is constructed only after the early Stopped return, so an immediate refusal is never counted. The counter changes only while the lock is held. The destructor runs when Wait returns, before the unique_lock is destroyed, so the lock is still held then too. The RAII form covers every way out of WaitFor: signal, timeout and stop. I prefer it to manual increments and decrements at each return. A public WaiterCount() const reads the value under the lock. For TAutoResetEvent this means m_mutex has to become mutable, as it already is in TPulseEvent. Both classes in the header need the new member and declaration.

A test should start a thread that waits, poll WaiterCount until it reads 1, then pulse and check that the wait returns Signalled and the count drops back to 0. It should also check that timeouts and RequestStop bring the count back to 0, and that a wait refused because a stop is already set never raises the count.